When properties are written and an ID3v2 involvement-list frame (TIPL or TMCL) is rebuilt, a pair whose name is empty and which ends up last loses that empty name. The text then ends right after the role, and reading the file back no longer yields the empty value. Rewriting unrelated properties should keep such a pair intact. One example is removing MIXER while a LIGHTING entry with an empty name stays.

Today emit_pair_frame writes encoding byte 3 and then the pair buffer minus its final byte, which always drops the last terminator. That works when the last name is non-empty, because the text simply runs to the frame's end. If the last name is empty, the buffer ends with the role's terminator followed by the name's terminator. Cutting one leaves only the role's terminator. A reader then sees the text end right after the role, so the empty name never appears as a separate string, and the value read back for that role is lost.

The fix is to drop the final byte only when the byte before it is non-zero. Two zeros at the end mean an empty last name, and then I keep the full length. I check that the length is at least 2 before looking at data[n - 2]. The empty case returns earlier, so len is at least 1. Other callers of the pair buffer probably need no change. The test builds a TIPL with "mix\0M\0lighting\0\0", removes MIXER through write_json, and checks that LIGHTING still reads as a single empty value and that MIXER is gone.